When a user saves over their own file in a shared, sticky folder and, at that moment, another user's symbolic link takes the file's name, the save fails with an error about too many levels of links. That is the kernel's word for what happened, and it tells the user nothing useful. The save should instead be refused for the shared folder's rule, the same way it is refused when a stranger's entry is found up front. The link, its target and the folder should stay untouched.

When rename over the target fails, the save probably falls back to writing in place, and open_for_writing opens the name with O_NOFOLLOW. If someone has put a symlink under that name in the meantime, the open fails with ELOOP. Right now that errno goes to os_error as cannot_open, since only EACCES, EPERM and EROFS count as write_protected. The user then sees a message about a loop of links, although the real cause is a stranger's entry in a sticky folder.

I only want to change this report when it actually fits. After ELOOP, I fstatat the name in the target's folder with AT_SYMLINK_NOFOLLOW. If it is a link and entry_trusted rejects it, I return shared_folder_refusal(). Every other case keeps the old os_error path: a link the user owns, a link in an ordinary folder, or an fstatat that fails because the entry vanished again. I could map every ELOOP to the refusal, but that would mislabel a plain user-owned link in a non-shared folder. Reusing entry_trusted keeps this decision the same as the checks made when the file is first found. The new check goes in a small helper so the error branch stays readable.

The test needs root to plant a link owned by another user. It builds a sticky 01777 shared folder and a staging folder holding a stranger-owned link to a file outside both. The swap runs through swapping_calls the moment the new file is made. The test pins down that the code equals shared_folder_refused, that the link is still in place, that the target's bytes are unchanged, and that the shared folder holds only that name, so no temporary file is left behind.